Today the HUD takes one draw call per item, because each item's colour is a uniform. Items of different colours that share the same picture and blending, such as the texts of one font or plain sprites, should draw together in one call. That cuts the draw calls per frame.

At present the HUD vertex shader reads its colour from a uniform, uColor, and passes it to vColor. Each HudBatch therefore carries an engine::Color, and the renderer probably has to set the uniform and issue a draw for every item whose colour differs, even when the texture, sampler, stage and blending are the same. The fix is to move the colour into the vertex. The shader gets an aColor input at location 1, which sits between the position at 0 and the texcoord at 2, and it passes aColor straight into vColor. I keep COLOR_QUALIFIER on the output as it is.

I prefer this to a uniform array indexed per quad. It keeps the shader simple, and the cost is only a vec4 per vertex. Other things have to change with it. HudVertex gains a color field, and attribute 1 needs its own pointer at the color offset. AppendQuad takes the colour. HudBatch drops its colour and compares state with everything except colour, so neighbouring runs can merge. GlProgram stops looking up uColor. A test should check that two neighbouring items with different colours but the same texture make one run and still draw in their own colours.